Editing a bookmark's description in the properties sheet changes the document directly, so the edit cannot be undone or redone the way other edits will be. The description edit should be recorded as an undoable change, just like name and URL edits and adds or deletes.

Right now CDescriptionPage::OnOK takes a mutable pointer from m_bookmark.Find() and writes m_strDescription straight into the item. If the bookmark is current, it also patches Selection().itemDescription by hand, then calls Commit with an ItemsHint that names the changed index. Nothing records the old value, so the undo journal the document is gaining never sees this edit. The general page, the clipboard code and CreateBookmark are all moving to document calls. The description page has to follow, or undo history gets a hole in it.

I'll treat Find() as read-only. I copy the item, set the new description on the copy, and pass it to the document's ChangeItem with m_bookmark.Index(). The document then owns the journal entry, the selection text and the view hint. The alternative is to keep poking fields and then log the change afterwards, but that spreads the knowledge of the journal into every page, which this refactor is trying to stop. It is probably still worth checking that ChangeItem refreshes the status bar text when the item is current, because the comment about the status bar depends on that. The lost-bookmark path stays as it is.

A test should check three things. Changing a description and then undoing it brings the old text back. Redo applies the new text again. The current selection's description follows both.